The soak test, which clicks Play and Stop many times and checks that memory and threads stay flat, still reads a process-wide IsPlaying global and includes headers from their old places. Playback state now belongs to the session document the main form owns, and headers have moved into subfolders. The soak test should check the form's own document and build against the new layout, like the other playback tests.

Today the soak test clicks form->PlayButton and then asserts IsPlaying. It clicks StopButton and asserts !IsPlaying. These are free globals that came in through "model/Common.h". In the other tests I am updating, playback state lives on a document object: the Playback fixture owns a SessionDocument and passes it to PlaybackController, and the picture-play tests call Document().IsPlaying(). So the same check here should be form->Document().IsPlaying(). That asks the form that actually started playback, not shared state that another test could also have touched. I use form->Document() and not a fixture-level helper because this test reaches the form directly. I still need to confirm that MainForm exposes Document().

The includes have to follow the new layout. PlayUtils moves under audio/tracks, SanitizerBuild under tests/common, and Common.h gives way to model/Session.h, which probably declares the document type. Nothing else in the loop changes. It still waits for 20 more frames shown, times the stop, waits for the track threads to end, and samples the process. The test should still assert that playing is true straight after the Play click and false straight after Stop, in every cycle.